After a confirmed update, the confirm command cleans up finished work directories silently. The staging folders beside the application that those sessions' records named also get removed, but the user is never told. The command should print each removed staging folder, so a user can see what disappeared from disk.

Today `confirm` calls `mirelo_client_clean(client, NULL, &error)`. That C entry point only reports a count through an optional `removed` pointer, and here the pointer is NULL. Nothing about which paths went away gets back to the caller, least of all the staging folders next to the application. The C++ side already builds a `CleanReport` with separate lists. The C header gains an opaque report with per-list count and path accessors, plus `mirelo_client_clean_report` taking a keep list. I use that with `keep` NULL and `keep_count` 0, which the header allows.

I loop over `MIRELO_CLEAN_STAGING` only and print "removed" with each path. The report owns those strings, so I print them before calling `mirelo_clean_report_free`. An error path returns through `report("clean", ...)` before any report exists, so nothing is left to free there. If the clean was skipped because another operation was running, the lists are probably empty and nothing prints. A test should check that a staging folder named by a finished session's record shows up in that printed output.